When the required-length search (run mode 2) needs a depth greater than the deepest borehole the program takes, it still reports that depth as found. Then the run at that depth is refused, so the user gets a "solution" that cannot be used and no clear reason. The search should instead say it found no solution, leave the depth as it was, and state why: the depth needed, and the deepest the program takes, both in display units. This should show in the status line and the depth chart's foot. A depth just within the limit should still be found.

Today `Search::run` ends with `run.SearchSolutionFound` set whenever some depth meets both temperature limits, and it never compares that depth against `c_.opt.MaxBoreholeDepth`. When no depth is found it restores `depthOnEntry`. `showResult` and `DepthChartResultLines` then print either the result or the bare `Text::NoSolutionFound` line ("No solution found! Depth not changed."). So a heavy load or a wide field spacing can produce a depth of thousands of metres that the run stage rejects afterwards. The search is the right place to catch this, because only the search knows the depth is its own answer.

My fix checks after the search loop and before the restore of the entry depth. If a solution was found but `w_.depth` is not within `MaxBoreholeDepth`, I record the depth in a new run flag `DepthBeyondRange`, call `fail()` and mark `found` as `Found::Searched`. The existing restore line then puts the depth back. I write the test as `!(w_.depth <= max)` so a NaN depth also counts as out of range. `DepthBeyondRange` is reset to 0 at the start of every run, so a reason from an earlier search never leaks into a later one. I could instead bound the search interval to the maximum, but then the search would just fail at the bound and the message could not say how deep the design really needs to go. Checking after the search keeps the needed depth so the message can report it. A depth exactly at the limit still counts as valid.

For the message I add `NoSolutionReason`. It returns an empty string unless `DepthBeyondRange > 0`. Otherwise it returns "The depth needed, X, exceeds the deepest the program takes, Y.", with both lengths converted by `ToDisplayLength`, given the report's decimal separator and followed by the trimmed unit label. `NoSolutionText` appends that reason to the standard no-solution text, and the status line uses it. The chart foot keeps the starred no-solution line and adds the reason as a separate line, so existing foot text is unchanged when there is no reason. The header documentation of `SolveBhLength` should list `DepthBeyondRange` among the values it writes. `fail()` probably also sets `CaseWarning` and the solver message, and I need to confirm that `FirstSolverMessage` ends up carrying the full text.

Tests should cover the single borehole and a field, cooling and heating designs, and SI and English units. In each case the depth stays at the entry value and `SearchSolutionFound` is false. `DepthBeyondRange` should be close to the analytically needed depth, and the status line, `FirstSolverMessage` and the two chart-foot lines should match the exact text with "3000 m" or "9850 ft". No report write should happen. The test should also move the bound to just above and just below the needed depth, to show that the bound alone decides the outcome.

The randomized property test should gain deep designs, with larger loads and spacings. For these, a found depth must lie within the range, and where none is found a limit must actually break at the deepest allowed depth.